When the command-line tool hits a problem the user can fix, its messages point to window controls such as ticking boxes or unticking Fast EVO checking, which do not exist there. CLI users should be told which flag to use, so that they can act on the message.

Today runCommand copies args.options into the model and goes on. The code it shares with the window speaks in window terms. The fast-check note in passOverFile says to untick Fast EVO checking, and the demux guard in runCommand says no stream is ticked. A CLI user has no box to tick, so these hints point at nothing. I add a commandLine field to Options, default false, and set it true in runCommand right after copying the options. Shared code can then choose its wording: the fast-check note says to give --full. The demux error here is CLI-only, so I simply reword it to point at --streams.

I chose a flag in Options over passing a separate "who's asking" parameter, because Options already reaches passOverFile through the session. The shared MKV "nothing ticked" text probably needs the same treatment and still needs a look. Tests should pin the exact CLI demux message and the --full wording in the fast-check log.